In the playback-end tests, two table-driven tests each declare their own identical anonymous struct for their case table: a name plus an action on the Controller. The duplication is noise and invites the two copies to drift apart. We want one shared, named shape for "a user action during playback" that both tables use, with test behaviour unchanged.

The tests RxAHeldBehindThenSwitchedOffOrStoppedEndsThePlaybackAndLiveReturns and TheBoardFileKeepsTheReceiversCentreDuringAPlayback both build a const array named cases. Each element has a const char* what and a std::function<void(Controller&)> act, and each test declares that struct inline. I'll pull the struct out into the anonymous namespace, before the PlaybackEnds fixture, as UserAction, with the same two fields. Then each table becomes `const UserAction cases[]`. The case entries, such as "RX A switched off" calling turnChannelOff(0), "stop" calling stopRFPlayback(), and "close", stay as they are, so aggregate initialisation still works.

I considered a fixture member or a helper function instead. A plain struct is the least change, because the loops already read .what and .act. Putting it in the anonymous namespace keeps it local to this file. The file must still include <functional>; it compiles today, so it probably does. No new test is needed. The existing cases still have to run and report by name, and that confirms nothing changed in behaviour. This goes with a similar tidy-up elsewhere, where a shared chooseFile helper replaces a repeated file-dialog lambda.